Init's upgrade of a home whose segment unit limits default to 0 decides whether the table's own CHECK constraints allow the new defaults by writing one trial unit. That trial misses cases. A CHECK that names another column can pass for the trial row and still refuse a unit of segment 2000. A home column that must be written makes the trial fail on NOT NULL, so no CHECK is ever tried. The upgrade should leave such homes as they are and say why. A CHECK that already refuses a unit without limits must still allow the upgrade.

Today Write, inside the caller's transaction and with triggers off, calls RefusedByCheck before and after it rewrites the table text. RefusedByCheck inserts a unit made only of the table's defaults and undoes it. If the CHECK refuses the row after the rewrite but not before, Write returns "with the schema's limit defaults the table's own constraint would refuse a unit written without limits" and the home stays as it is. The problem is that one trial row stands in for every unit the home could take. The row holds one particular SEGMENTID and leaves every other column at its default.

That goes wrong in two ways. Take a home with CHECK (SEGMENTID < 1000 OR "MAX_ACCESS_LEVELS" <= 4096). Its trial row has a small segment id, so the CHECK passes before and after. A unit of segment 2000 that the home takes today would be refused once the default becomes 32767. Now take a home with a DESK TEXT NOT NULL column and no default. The trial fails on NOT NULL before any CHECK runs, so both outcomes look alike and a CHECK like UNIT_LEVELS, which 32767 breaks, slips through. Changing which row the trial writes would only move the blind spot.

So I want to judge every CHECK of the table against the changed limits themselves, in Decide, before anything is written. Decide already knows which limits change and what each becomes. For each one I will also gather its type, its collation (from sqlite3_table_column_metadata) and its old and new default, and pass that to a new JudgeChecks. The CHECK texts come from the same tokenizer Defaults uses. I will pull its definition-splitting out into a shared Definitions helper so CHECK clauses can be found the same way.

A CHECK that can be evaluated on the limit columns alone gets the plain verdict. It blocks the upgrade only if it takes the old default and refuses the new one, with a message that names the constraint, such as "CHECK constraint failed: UNIT_LEVELS". A CHECK that names another column beside a limit cannot be judged with confidence, so the home is refused with the engine's reason ("no such column: SEGMENTID"). A CHECK that refuses the old default too takes nothing from a unit today, so the upgrade goes on. That is the case of MAX_ACCESS_LEVELS BETWEEN 1 AND 4096 beside DESK IS NOT NULL. I also want double-quoted text read only as a name while judging. Otherwise "MAX_ACCESS_LEVELS" could silently turn into a string literal and give a wrong verdict. A scoped guard that turns the DQS settings off and restores them handles that. Once the judgment is in Decide, the before and after trial in Write goes away, along with RefusedByCheck.

The header comment has to say that CHECKs are judged by the new defaults before writing, and that homes where this cannot be told are left alone. The comment above InitUpgradesAHomeWhoseSegmentUnitsDefaultedToNoLimit needs the same rewording, covering "that it takes today, whatever the unit writes in its other columns (or where that cannot be told)".

The test needs three new cases. First, the SEGMENTID-or-limit CHECK: status 1 and the exact "cannot be told with confidence … no such column: SEGMENTID" message, with a later insert of segment 2000 still taking MAX_ACCESS_LEVELS 0. Second, the DESK NOT NULL table with UNIT_LEVELS: status 1 and the refusal naming UNIT_LEVELS, with the limits still reading 0|0|0|0|0. Third, the home whose CHECKs refuse a limitless unit both before and after. It upgrades with status 0 and adds one stamp trigger. Its CHECKs still fire the same way, and a valid insert reads 19|64|32767|32767|32767.